The scan image recomputes while a long operation, such as fitting every point of the scan, is still changing the spectra from its worker threads. It can read data halfway through being written. The image should wait until that operation finishes, as it already waits for an acquisition.

Today `ScanImageView::computeNow` holds off only when `host_.isLocked(xpd_)` says the acquisition's worker owns the scan. In that case it reschedules through `counter_.schedule()` and returns. A fit of every point is different. It writes the spectra from its own threads while the window shows its progress, and nothing locks the scan for it, so the image goes ahead and reads those spectra mid-write. The running operation is easiest to see through `currentProgress()`. When that object is a `ProgressDisplay` and `running()` is true, something long is in flight. I use a `dynamic_cast` because the progress object is probably a plain `Progress` in some contexts, such as tests or headless use. A null result just means there is nothing to wait for.

This wait is coarse: it defers on any running long operation, not only one touching this scan. That stays correct because the check only delays the image and loses nothing. Each retry goes through the same `counter_.schedule()` path, so the image draws once the operation ends. A test should start a long operation on a scan, trigger a recompute, and check that the image waits until `running()` is false.